The store checker disagrees with Berkeley DB 5.3 on some hash tables. Apparently it still pays attention to the hash meta page's check-hash field, which Berkeley DB ignores when reading the table. The checker should accept a store exactly when Berkeley DB verifies it.

The hash meta definitions describe CheckHash, at offset 92, as "the table's hash of kCheckKey". They also keep kCheckKey, "%$sniglet^&", hashed with its terminating zero byte. ReadHashMeta copies the field into HashMeta::checkHash, so the checker probably compares it against a hash of that key somewhere. Berkeley DB 5.3 reads the table with its default hash, KeyHash, whatever the field holds. Any check on the field therefore rejects tables Berkeley DB reads. So I drop kCheckKey and reword CheckHash's comment to say Berkeley DB 5.3 reads the table with its default hash, KeyHash, whatever the field holds. I keep the Field itself so the layout stays documented. Checking the field more carefully would still disagree with Berkeley DB.

Once checkHash leaves HashMeta and ReadHashMeta, every place that used it needs a look. In the same pass I align UnwrittenPageProblem and the minKeys bound with Berkeley DB. The differential test should pin down that a table whose check hash field is changed is accepted exactly when Berkeley DB verifies it.